When the user types or pastes into a device text field, the whole field is converted to device text, not just the new part. Text loaded from a file (small letters, odd characters) gets silently rewritten by a one-key edit. Only what the user actually puts in should be converted. The rest stays as it was, and the cursor stays where the user is typing.

Today the textEdited handler runs DeviceLineInput over the entire new text and moves the cursor back by the overall length difference. Any character already in the field that DeviceLineInput would change is rewritten on the next keystroke, even though the user never touched it. I want a helper next to DeviceLineInput that takes the text before and after the edit plus the cursor. It finds the span the user inserted, converts only that span, and returns the new text while adjusting the cursor it was given. The edit field then only has to track the previous text. With StoreLine no longer converting the text itself, this is where conversion has to happen.

The span is the part between a common prefix and a common suffix. The suffix must not reach past the cursor, because typing leaves the cursor behind the new text. This matters for repeated characters: typing "A" after "A" has to be read as an insertion at the cursor. The prefix must not overlap the suffix. A pure deletion yields an empty span, so the text comes back unchanged. The cursor is clamped first, and it moves by however much the conversion changes the span's length. Tests should cover a middle insertion among repeated characters, a paste with control characters, a deletion next to small letters that stay, and an out-of-range cursor.